When one invocation makes several runs, each later run's area takes the last "/TITLE=" given by any earlier run, not its own. It also writes the earlier runs' export files and new-files list again, this time with its own area's contents. Each run should keep its own title and its own outputs. Only the all-files list and the HTML pages covering every area should carry over to the next run.

Right now AreaTitle takes the whole RunSettings and reads settings.Title, which collects the titles of every run so far, each followed by a carriage return. A second run with no "/TITLE=" of its own therefore inherits the first run's title when it should fall back to NewDir. I want AreaTitle to take only the slice of titles this run's options added, plus NewDir. RunExports will remember how much of Title it has already consumed and pass on the rest. It clamps that offset with std::min, in case Title ever comes back shorter.

The second half of the problem is that Exports and NewFiles stay in the settings, so every later run writes them again. After exports_.Begin in PrepareRun, I'll drop them from the settings. When AllFiles is set I keep the Html exports, because those pages list every area. I prefer erasing these entries to filtering them inside Begin, since the settings then say plainly what the next run owns. Tests should cover: a second run without a title uses its NewDir, a first run's export is not overwritten by the second run, and the HTML pages still list both areas.